The fuzz harnesses and the benchmarks each keep their own fake clock for the library's usleep waits: the fuzz harness has one, the benchmarks have an instant sleep. The two should share the single virtual clock in tests/support, so that waits are counted the same way everywhere and one copy is maintained.

Right now this fuzz target calls vemo::fuzz::resetClock() before each call and then checks vemo::fuzz::sleptMicroseconds() against kMaxSleepPerCall, reporting "a call waited over 1 s" if the limit is exceeded. Those two functions belong to the fuzz support header. The benchmarks use a separate InstantSleep with its own reset and calls. That makes two interceptions of the same waits, which can drift apart. I'm switching to vemo::test::VirtualClock: reset() before each call and elapsedMicroseconds() for the check. The comparison and the message stay the same.

The fuzz header drops sleptMicroseconds and resetClock and includes the shared clock header. prepareProcess now documents that it puts the clock into count-only mode, so the implementation has to do that instead of keeping its own counter. The benchmarks switch to VirtualClock::calls() for the polls counter and turn on onlyCount in main. A test should confirm that elapsedMicroseconds starts at zero after reset and adds up the requested waits without actually sleeping, so fuzz runs stay fast and the 1 s bound still triggers.